The "to" + verb grammar check only catches past forms that appear in its fixed table. A sentence like "It is important to maintained a healthy life" goes unflagged, although a learner clearly meant "to maintain". Regular pasts outside the list should be corrected to the base form too, wherever "to" can only be an infinitive marker. At the same time the check must not flag "to" used as a preposition before a past-participle adjective: "This leads to improved health and to paid work" and "It is important to married couples" are correct English and must stay silent.

Right now verbAfterTo looks at the word after "to" and only acts when that word is in pastAfterTo or thirdAfterTo. Everything else hits a bare continue. The past table mixes irregular forms with a handful of regular ones such as "played", "visited" and "improved". So any regular past not in the list, like "maintained", is never flagged. "improved" and "paid" sit in the table even though both very often follow a prepositional "to" as adjectives: "leads to improved health", "to paid work". That makes them probable false-positive sources.

The list can't grow to cover every regular verb, so I'll handle regular pasts by shape. The risk is that "to" is often a preposition. I'll only fire when the word before "to" is one that takes an infinitive. That means adjectives like "important", "able", "necessary" and "difficult", verb forms of "want", "need", "try", "decide", "hope" and "plan", and "going", "order" and "willing". That set catches the common learner patterns without guessing about prepositions in general. This goes in a separate member, regularPastAfterTo. verbAfterTo calls it from the branch where the word misses both tables, so the existing table path stays unchanged. The new member needs a declaration in the header next to verbAfterTo.

"important to" can still be prepositional: "important to married couples". So when the lexicon also lists the -ed word as an Adjective, I'll only flag it if the next word opens an object, such as a determiner, possessive, object pronoun, "more", "some" or "new". "need to improved our skills" still fires because "our" follows. "important to married couples" does not, because "couples" is not an opener.

For the base form I'll require at least five letters ending in "ed". I'll try the stem as is ("maintain"), the stem plus "e" ("hope"), the "i" to "y" form ("try"), and the stem minus its last letter for doubled consonants ("stop"). I'll accept the first candidate that is longer than one letter, is a Verb in m_lex, has pastOf equal to the word, and has a nonzero frequency. Checking pastOf guards against accidental stems. Checking frequency keeps obscure lexicon entries out. The replacement uses severity 2, one step below the table path's 3, since this is inferred rather than listed.

I'll drop "improved" and "paid" from pastAfterTo. "improved" is now covered by the new path, but only in an infinitive context with the object check. "paid" is irregular, so the new path will not pick it up. I accept losing "want to paid" in return for not flagging "to paid work". The new path also ignores "leads to improved health", because "leads" is not an infinitive trigger.

Tests should pin down both directions. "It is important to maintained a healthy life." should become "maintain" under to_infinitive. "We need to improved our skills." should become "improve", which exercises the adjective-plus-object branch. "This leads to improved health and to paid work." and "It is important to married couples." must produce no finding.